Clearing a task's log with a very large history, say a million rows, freezes the whole program for seconds. The windows stop answering until the delete finishes, and the same happens with a slow count over that many rows. Long writes and long reads should run without holding up the event loop. Meanwhile the program's other database work must not stall behind them: a run that keeps logging must keep all its rows, and the list must still empty when the clear completes. The goal is no event-loop step longer than about 100 ms while the clear is under way.

Today every statement runs on the connection of the thread that asks, which is the event loop for anything the windows start. `BusyWaiter`'s constructor only looks up the link for the `sqlite3*` in `links()` under `linksMutex()`. `SQLSelectText` binds with the file-local `bindAll` and steps with no waiter at all. If another connection holds the write lock, a statement on the event loop probably sits inside SQLite's own busy handler for the whole connection timeout, and the windows freeze.

The real work, one write transaction and one reading statement each on a connection of its own on a worker thread, lives elsewhere. Its consequence lands here. Once a worker holds the write lock for seconds, any statement of the main connection that meets that lock will block the event-loop thread inside `sqlite3_step`. Moving the delete off the loop is pointless if the next statement on the loop sleeps on the lock the worker holds.

So `BusyWaiter` should ask `WriteOnWorkerUnderWay()` when it is built. When a worker write is under way, it sets `sqlite3_busy_timeout(db, 0)` and records `lowered_`. The statement then answers busy at once, and the waiting happens between tries, where `BusyWaiter` already yields. I still need to look at the destructor and make sure it restores the connection's usual timeout when `lowered_` is set.

Another option is a busy handler that turns the event loop from inside SQLite. That is far riskier, because handlers would run re-entrantly in the middle of a step on the same connection. Lowering the timeout only while a worker write exists leaves ordinary behaviour alone the rest of the time. One edge remains: the check happens once, at construction. A worker write that begins after a waiter is built does not lower that waiter's timeout.

`SQLSelectText` gets a `BusyWaiter` too, built right after binding and kept alive across the step loop, but it does not try again. A read that meets the worker's lock outside write-ahead-log mode fails with the error set, rather than blocking the thread. In WAL mode a reader should not meet the writer's lock anyway. Callers of `SQLSelectText` may now see a busy failure during a worker write where before they waited. The task-log source handles this by falling back to `Count()` when asked, but other callers probably deserve a look.

The worker has to bind values exactly as this file does, so the binder moves out of the anonymous namespace into `detail` as `BindAll`. It is presumably declared in `database_p.h`, which this file now includes. `runStatements` and `SQLSelectText` switch to the new name. `columnValue` stays file-local, moved up so it still sits inside the anonymous namespace.

Tests should cover several behaviours:
- While a worker write holds the lock, a `SQLSelectText` on the main connection returns false promptly with a busy code instead of hanging.
- The main connection's timeout is back to normal once the waiter is gone.
- With no worker write, reads and the busy timeout behave as before.
- `BindAll` still returns `SQLITE_RANGE` when values run short.

The benchmark's new Clear Log table, with 1,000,000 rows and a run writing every 50 ms, should show no event-loop step over 100 ms and every row the run wrote still kept.